When a sale is finished, the completed-sale dialog takes the keyboard. If the cashier scans the next customer's first item at that point, the read is lost, or its keys land on the dialog's buttons. A scan there should close the dialog, as Escape does, and the scanned code should be looked up in the new sale, as if it had been read into the search field. A code that names no product should also play the app's error sound rather than the desktop bell.

Today the sale screen finds scanner reads by itself. `searchTyping` takes the window system's key time, sorts out Enter, modifier keys and printable text inline, and feeds `PdvScanBurst`. That type is implemented next to `PdvBarcodeScanQueue`, in the sale code, and only the screen's search field uses it. A dialog over the screen has the focus, so its keys never reach the burst. To catch reads in dialogs, the burst and the key sorting have to be shareable UI pieces. I move the burst into the `ui` namespace under app/ui, and add helpers for the key time and the key kind. Then the completed-sale dialog and `searchTyping` can both use them. The screen's header then includes the new burst header, and `_burst` becomes `ui::PdvScanBurst`.

For the hand-off I add `read(code)`. It inserts the code into the search field, as the keys would have been typed, and calls `scan` with the code as the read run, so the lookup tries it first. The completed-sale dialog now passes the read to its callback next to the answer, and the sale tab gains a `codeRead` signal. Connecting that signal to `read` still needs checking. An empty read must not trigger a lookup. Tests should use `typeAt` to type into the open dialog. Scanner-gap keys ending in Enter should close it and add the product. The same keys at a person's pace should not count as a read. `notFoundSound` now calls `ui::pdvErrorSound`, and tests still count it.